A batch write of a QX3200 profile that contains the identity address (project and site) should not go through while the module is in data-communication mode. The configuration window offers the identity address only to a module in address setting, and a batch that silently does otherwise departs from what the window allows. Such a write should be refused before anything is written, and the refusal should tell the user to pass `--set-mode address`. With that flag, the module should switch to address setting, take the project and site, verify, and read them back correctly.

Today `Qx3200Session::take` reads the current settings into `m_wanted`. It then walks the groups given in the profile, in `lt::qx3200::writeOrder()`, and applies each one with `lt::qx3200::writeGroup`. It refuses only when a value itself is rejected. Nothing checks the module's working mode, so an Identity group is accepted whatever mode the link reports. I want one more check inside that loop. Once the Identity group has been applied without a value refusal, if `m_link.identity().workingMode` equals `lt::code::kDataCommunicationReported`, I return a refusal naming "project, site" whose message points at `--set-mode address`. Because `take` runs before any write, a refused run should leave only the handshake's reads on the wire. Checking values first means a bad value is still reported as the bad value and not as a mode problem. I still need to confirm exactly how the `--set-mode address` path avoids this check, probably because the mode change happens before `take` sees the identity.

With the mode change requested, the session runs more than one sequencer plan in a row. `runPlans` currently starts each following plan the moment `finished` fires. A window sequence that ends with its last frame assumes the user's next click comes later, so in a batch the module gets no time to settle before the next plan starts. I'll split the chaining into a `runNextPlan` helper that captures the current plan. When that plan's `end` is `qx::Sequencer::End::WithLast`, the helper waits one `lt::timing::interval(plan.periodMs)` on a single-shot `QTimer` before continuing; otherwise it continues at once. The same path handles the empty case and runs `m_afterPlans` only if it is set, whereas the old early return called it unconditionally. The helper disconnects the previous `finished` connection every time, so handlers don't pile up.

This change breaks an existing assumption. The QX3200 copy row sends identity from one simulated module to another, so that module probably has to start in address setting; adding `mode=0` to its options probably does that. In the refusal test I'll add `restart_count` next to the out-of-range `heartbeat_seconds`. The refusal should still name the heartbeat field and still send only reads when another valid group comes along with it.

The new test should start a QX3200 simulator in data communication (`restart-ms=300`) and save a profile with heartbeat, restart count, project "7" and site "654". The first assertion is that a plain write is refused, with the line mentioning `--set-mode address` and every request a read. The second run uses `--profile … --verify --set-mode address` and must report `ok model=QX3200 mode=address` with `mode-changed=true` and `verified=true`. Reading the module back must give project "7" and site "654", which shows the identity really landed after the mode switch.

The 30-second `QTRY_VERIFY_WITH_TIMEOUT` leaves room for the added per-period pauses between plans.